The tests drive a class called `MainWindow`, but they still speak of it as a "form". The helper that gathers its child widgets is `FormControls`. The local handle in every test is `form`, and the fixture member that owns the window is `form_`. This vocabulary doesn't match the class it refers to, and it confuses anyone reading or adding a test. The tests across the window, accessibility, bad-input and high-DPI suites should call the thing a window throughout, in names and in use. Their behaviour and their checks should stay exactly as they are.

Right now each window test starts with something like `MainWindow& form = start(path);` followed by `const FormControls ui(form);`. Later it calls `form.isVisible()`, `form.pos()`, `form.acceptDrops()`, `form.focusWidget()` or `form.setAboutBox(...)`. Tests that loop over cases call `form_.reset()` between iterations to tear down the window before the next case. The object is a `MainWindow` in every case, so "form" is a leftover word that no longer describes anything in the code. Readers have to translate it every time.

I want the naming to be consistent rather than half-changed. The helper header and type become `WindowControls`, the local reference becomes `window`, and the fixture's owning pointer becomes `window_`. Renaming only the locals would leave `FormControls` and `form_` behind, and that mixed state would be worse than either naming alone.

An alternative would be a type alias or a leftover include of `FormControls.h` that forwards to the new name. That keeps old code compiling, but it preserves the very word I am trying to drop. Since all users are the tests themselves, a clean rename is simpler.

Several files have to move together. The controls header itself needs renaming, and I still need to check how its constructor takes the window. The shared fixture needs its `form_` member and `start()` body updated. I still need to look at what that fixture file does. The main window tests, the accessibility tests, the bad-input tests and the high-DPI test all refer to these names.

The high-DPI fixture has its own `form_` member, which it creates with `std::make_unique<MainWindow>()`, grabs for the screenshot and searches with `findChild`. That one becomes `window_` too.

The bad-input test that builds a `MainWindow` from a path directly assigns to `form_` and sets the beep and error report on it. It has to follow the member rename exactly. Otherwise `reset()` at the end of each case would not tear down the right object.

There are two edge cases. First, in a few tests `window` is now both a local name and a word inside method calls like `window.windowFlags()` and `window.windowIcon()`. That reads fine and doesn't clash. I must just not shadow anything else named `window` in scope. The lambda passed to `QTest::qWaitFor` captures by reference and will simply see the renamed local. Second, the German variant in the accessibility test keeps its own local `germanForm`. Only its controls type changes. Renaming that local would be a nice follow-up, but it isn't required for the build.

No behaviour changes. All expected values stay as they are:
- the 396 by 182 size check,
- the "No opened File" and "######" texts,
- the drag offsets,
- the beep counts,
- the message box contents.

The existing suite is therefore the test. It must compile against the renamed header and members, and every assertion must pass unchanged. A leftover reference to `FormControls` or `form_` anywhere in the tests would fail the build. That makes the compiler a partial check that the rename is finished, and a search for the old names afterwards confirms nothing was missed in comments or untouched files.